In scrambled archives, nothing tests the case where the last member's position is moved forward so that it points into the directory while still lying inside the file. The checker should flag such an archive as damaged instead of sound. It should report "1 of 12 members lie outside the file" and name member 11. Without a test for this, a regression here could go unnoticed.

The damaged-archive table in DamagedArchivesAreNeverReportedAsSound already covers a plain archive whose member 3 points onto the directory. It also covers scrambled entries with a carried byte change and one scrambled position far past the end. What it lacks is a scrambled member that stays within the file length but lands on the directory. That is the quiet case. A bounds check against the file size alone would pass it. The checker should instead measure against where member data ends.

I'll add a mutator that adds 1 to byte 1 of the last entry's ScrambledEntry position, which moves it 256 bytes forward. According to the comment, the position starts at 285, so byte 1 does not carry. The expected text is "1 of 12 members lie outside the file", with index 11 flagged, which is count − 1 when kMembers is 12. I should still confirm that the checker reports "outside the file" for directory overlap and not some other message. If it doesn't, the checker probably needs adjusting.